The windows that show a scroll bar's integer value in a label or field each turn the number into text on their own. The text for these numbers should be produced in one shared way across every form, this one included, so all of them display integers consistently.

In Form12, moving hBildlauf1_ triggers a valueChanged lambda that writes the new value into bezeichnung3_ with QString::number(v). The same pattern of ad hoc integer-to-text conversion is repeated in Suchfenster, Form72, frmScrollBars, form65, DreiD, Form69, Form70, Form39, Form67 and Speichneu. Speichneu already uses shared helpers such as formatMuster, so I am moving all of these call sites to a single integer-text helper in common/Zahlformat instead of adjusting each QString::number call separately. Any future formatting rule then lives in one place.

Here only the lambda changes. The initial label text stays the literal "1", which matches the scroll bar's starting value of 1. I still need to check whether this file already includes common/Zahlformat.h and add the include if it does not. DreiD keeps its own leading-space branch for non-negative values, so I leave that alone. A test should move the scroll bar and check that bezeichnung3_ shows the helper's text for the new value.